The window fixture carries a choosePlaylist helper that now has only one caller, the full-window screenshot test in TestViews. I want that helper gone, with the test building its playlist folder itself, so the shared fixture holds only what many tests use.

TestViews::fullWindow sets up its playlist through WindowFixture::choosePlaylist(3). That helper makes the "Songs" folder, writes song0.mp3 through song2.mp3 with file(), and passes the folder to choosePlaylistFolder on the container's settingsService. The view-model test that also needed a running batch (noBatchStartsWhileOneRenders) moves into batchSongLists and sets songs with setAvailableSongs, not through this fixture. So the helper, its declaration, and the SettingsService and QDir includes it needed can all go.

In fullWindow I write three empty songs under "Songs" with w.file(), which already creates the folders, so no mkpath is needed. Then I choose the folder through w.container->settingsService() the same way the helper did. The names change to a.mp3, b.mp3 and c.mp3. That should not matter to a screenshot test unless song names show in the window, and I should check that. The test still needs three songs and a chosen playlist folder so the dashboard can start processing.